Opening a large file is slower than it should be. From a certain length on, the stream is read into its block by a second thread, and for those files the block deliberately avoids huge pages. As a result, filling a hundred megabytes takes a page fault for every small page along the way. Small files, read on the calling thread, already get huge pages, so the largest files are the ones that miss out. I want large files to load with far fewer faults, without going back to the stalls that huge pages caused for the other thread.

Today `ValueReader` builds its `TqelByteBlock` with the huge-page flag set only when `stream.Remaining()` is below `kBackgroundFill`. Longer streams are filled by `Filler::Run` on a second thread into a block of ordinary pages. The header explains why: a huge page's fault holds up every other thread's change to the address space while it clears 2 MB. The cost is that the background fill faults page by page through the whole block as `stream.Read` writes into it, in `kFillStep` chunks.

My plan is to stop making the choice per caller. `TqelByteBlock` will always use huge pages from 2 MB on and will give such blocks a page of their own, so the constructor loses its `hugePages` argument. Every other caller of that constructor still needs a look. The filler then stops relying on faults during the read. Before reading into each new 2 MB stretch, it asks the kernel to populate that stretch writable in one `madvise` call. One request for a stretch is cheaper than a fault for each page. Where the system does not know `MADV_POPULATE_WRITE` (before Linux 5.14), the call simply fails, and the reads make the pages as they do now. That is why I ignore the return value and fall back to the raw value 23 when the header lacks the name.

Some edge cases need care. `madvise` wants a page-aligned start, so I check the data pointer against `sysconf(_SC_PAGESIZE)` and skip populating when it is not aligned. The length of the last stretch is `size - populated`, rounded up to whole pages; that stays inside the mapping, since the mapping is rounded to 2 MB. `populated` advances whether or not the call succeeds, and the loop still honours `stop` and an early zero read. Tests should pin down that the bytes read and the non-ASCII marks are identical for streams around 2 MB and `kBackgroundFill`. They should also cover sizes that are not page multiples, and streams that end shorter than they claimed.